The Modbus read and write grids validate an enabled row in one block that walks every column from the Slave ID onward. The write grid's messages are found by adding offsets to the Slave ID's message number. This matches neither how the other rule windows check their cells nor how they report a fault at the column it belongs to. The Modbus topic list also reaches into the MQTT access window to read the topic file. I want Modbus checks that follow the per-column scheme the other windows use, with the same limits and messages as today, and topics read straight from the topic file.

Today `Check_Modbus_Read` and `Check_Modbus_Write` each take a row and the index of its Slave ID column. They run a fixed chain of checks in order: slave ID in 1..247, type not empty, address in 0..65535, NPoint up to a type-dependent limit, poll time, max error, and then the read topic or the write position, start bit and span. The write variant finds each message as `text + n`, which quietly depends on the message numbers being consecutive. The TCP window shifts the columns from the Slave ID onward by two, so `first` has to carry that offset. `TModbusTopics::Load` builds a whole `TAccessTopics` only to copy out `Topic_Pub`, and that is why the header pulls in the MQTT access window.

Most of these checks are plain ranges on a single cell. Those belong on the columns themselves, the way the access window now marks Position with a range and a reason. The shared bounds can live in one place for both windows: Slave_ID, Address, the two poll times, Max_Error and Position. Only three checks need more than one cell, and those become row checks tied to a column. The read NPoint limit is 2000 for COIL STATUS or INPUT STATUS and 125 otherwise. The write NPoint limit is 1968 for coils and 123 otherwise. The write span check goes on the start bit's column. It first requires a start bit for coils, then computes the last byte written: `position + 2*nPoint - 1` for registers, or `position + (nPoint + startBit - 1)/8` for coils. It faults if that byte reaches `Modbus_Array_Size`. Each row check takes its columns and reason numbers as arguments, so the TCP offset and the per-window message numbers stay with the caller. A named-field text struct for writes replaces the offset arithmetic.

I'm not keeping the monolithic functions and just attributing their faults to columns. That would leave the ranges duplicated outside the column descriptions, and the windows would still differ from the access and SNMP windows. I'm also not splitting the span into separate start-bit and span checks. Both depend on whether the type is coils, and the start bit's place is where the user has to fix either problem.

Ordering matters. The NPoint check reads the type, and the span check reads position and NPoint, so they are only meaningful if earlier columns have already passed. I expect the frame to run column checks and row checks in column order and stop at the first fault, but that still needs a look. If it does, an empty type faults before NPoint is judged, and a bad position or NPoint faults before the span is computed. The read grid's hidden Position and Start Bit must stay unchecked. For topics, the old code returned empty lists on an empty file name or a failed load. I should confirm that `URuleFiles::Topic::Read_Topic_Lists` behaves the same way, since `ComboItem_Topic` is still sized from `rows` whatever comes back. The loop index becomes `size_t` to match `std::vector`.

Beyond this file, the read and write grid descriptions in both Modbus windows have to attach the ranges to their columns and register these row checks with the right column indices and reasons. The header drops the old declarations and the MQTT access include. Message numbers must map one-to-one onto the old `text + n` sequence so users see the same messages.

Tests should pin down the NPoint boundaries for each check: 2000 and 2001 for bit types, 125 and 126 otherwise, 1968 and 1969 for coils, 123 and 124 for registers. The limit should appear in the message argument. For the span, they should cover coils with an empty start bit and a register span ending exactly at `Modbus_Array_Size - 1` versus one byte further. They should also include a coil case where the start bit pushes the last byte over, and check that each fault reports the expected column. Numbered topics should read "1 - ..." onward.